The message-box text helpers are only reachable from inside the X11 platform code. That includes picking the UI font, measuring text that has tabs, and drawing text that has tabs. This means nobody can test that a tab in a box's text jumps to the next stop and never draws the font's missing-glyph box. The helpers should be usable on their own so this behaviour can be pinned down by a unit test.

Today this private X11 header declares three helpers. SelectUIFont sets the menu and message-box font at a given device-pixel size. TextWidthWithTabs and ShowTextWithTabs treat each tab as a move to the next multiple of tabStop, measured from the start. Because the declarations sit among window, menu and message-box internals that depend on Xlib and the platform object, a test that only wants cairo cannot reach them cleanly. I plan to move the three declarations into a small header of their own, MessageText.h, that needs only cairo. This header keeps including it, so the menu and box code goes on calling them unchanged. The definitions probably have to move to a matching source file, and the build files still need a look. Putting X11 internals in front of the tests would drag in far more than needed.

The test should draw into an A8 image and compare pixels. A lone tab or two tabs must leave the image blank. A string with a leading tab and a tab between two words must match the same words drawn separately at the expected stops. The measured width of one tab, and of a tab, two letters and a tab, must land exactly on a stop.